File writes are wrong on Windows, where a positional write moves the handle's own position. Sequential whole-buffer writes need to land one after another, and that must still hold after a File is moved, so the port produces correct files.

Today File holds only handle_, and its move constructor and move assignment hand over only that. On POSIX, where write_all writes next is kept in the descriptor, so that is enough. On Windows a positional write moves the handle's own position, so write_all cannot simply rely on the handle to know where the next write goes. The fix is to give File its own std::uint64_t position_ that write_all advances on Windows. On POSIX it stays at 0 and is never consulted. Writing through the handle's own position would be simpler, but it tangles with any positional writes on the same handle.

Once File carries state beyond the handle, moves must carry it too. Otherwise a moved-to File would restart at 0 and overwrite what is already written. So both move operations exchange position_ along with handle_ and reset the source to 0. Move assignment closes the old handle first, as it does today. write_all's Windows branch still needs a look so it reads and advances position_. A test should write twice, move the File between the writes, and check that the output is contiguous.